When a command is only partly written to the board, the communication unit's SendCommand throws an error. The caller then has to catch it around every send. Instead, a short write should be reported as a failed send, and the rest of the flow should keep going. Sending nothing at all should still count as success.

Right now SendCommand throws EComUnitError with code 1 and the "Transmitting error occurred!" text whenever the port accepts fewer bytes than asked. The unit test wraps the call in try/catch and fails if no exception comes. The protocol layer is moving to a model where every command is tracked as owed and settled by a reply, and it retries closing pings. An exception there would unwind through the bookkeeping. A plain boolean result is easier to fold into that flow, so SendCommand will return false on a short write and true otherwise.

The edge cases to pin down are these. A short write on a closed port returns false and still clears RxReady. An empty QByteArray writes nothing, so nothing can be short, and it returns true. The header's signature and every caller that relied on the throw probably need a look, so that they check the result instead.